Today the office program and its time limits (for a call, for an office start, and for a first profile set-up) are read straight from environment variables wherever they are needed, deep inside the office code. They should be given once, as the program's options, and passed down. That way the settings come from one place and the office code can be tested and configured without touching the environment.

At present the header declares officeProgram(), callTimeLimit() and profileSetUpTimeLimit(), and each of them reads the environment on every call. officeProgram() uses $QUORBEL_SOFFICE, falling back to Debian's soffice.bin. The two limits use $QUORBEL_CALL_TIMEOUT_MS (else 60 s) and $QUORBEL_PROFILE_TIMEOUT_MS (else 10 minutes), capped at kLongestLimit. OfficeProcess, OfficeConnection and masterProfile all call these functions directly, so the settings stay hidden and have to be re-read each time. I take all of them out of this header and include "Options.h" instead. Options then carries officeProgram, callTimeLimit and profileSetUpTimeLimit. I could have kept the free functions as defaults for Options, but then two sources of truth would remain.

The callers change along with it. OfficeConnection's constructors take Options and keep the program for their error messages, plus an ordinary call limit. OfficeProcess takes Options and stores its start limit. masterProfile receives the set-up limit as a parameter. Probably the environment parsing, including the rejection of values that are not above zero and the one-day cap, moves to wherever Options is built, which still needs a look. A test should check that a start limit and program passed in through Options are the ones actually used, regardless of the environment.